In `quillon station --watch`, Ctrl-C only ends the watch once no update is running. Until then the station keeps taking devices, so an operator who keeps plugging in scanners cannot get it to stop. The notice explaining the wait is written straight to stderr, across the live table. What I want is this. After the first Ctrl-C, no further device is started. Updates already running finish, and then the station exits. Each port whose device was left alone says "not started" in the table and in the final summary. The notice says no further device is started, and the help text describes this.

Today the command makes a `StationOutput` with a tick lambda before the `Station` exists. So it has to keep a `running` pointer that it fills in afterwards. On the first interrupt notice, the lambda calls `running->StopWhenIdle()`. If the station is still busy, it takes `stderrLock` and prints `kInterruptHeldNotice` to stderr. As the old help says, a watch then ends "once no update is running". My reading is that `StopWhenIdle` lets the watch keep picking up newly plugged devices while any run is busy, so the idle moment may never come. The raw `fprintf` also lands in the middle of whatever the live table is redrawing.

I'll make the interrupt do `Station::Stop()` instead. That means no new device is taken from that moment, runs in hand continue, and the station ends when they have. The decision belongs in the output object, because it knows whether a table is drawn. A new `StationOutput::Interrupt` stops the station and returns quietly if nothing is busy. Otherwise it hands the notice to the table's `Notice`, which keeps it above the table. With JSON it still goes to stderr, and is flushed.

To drop the `running` pointer and the mutex, the tick hook moves out of the constructor into `EachTick`. I register it after the `Station` is built, so the lambda can capture the station directly. For a watch the notice gets "; no further device is started" appended, so the operator knows why later plugs are ignored. The table mode now comes from `StationTable::ModeForThisTerminal()` or `kNone` for JSON, instead of a bool.

The final summary has to treat `PortStatus::State::kNotStarted` on its own line: "(not started)" rather than "(no device)". The exit code is still combined as before, since such rows probably have `runs == 0`. After the rows I print `StationTable::Counts(rows)`, so the totals are visible. The help text changes to match.

A test should use plugs spread over time, on a slow link so the first run outlasts the later plugs, with an interrupt during the first run. It should pin down three things: the first device completes, each later port ends up `kNotStarted`, and `Run()` returns as soon as that first run is over. Port names like sim-9 and sim-10 also check the natural ordering of rows.